The window-state facility takes a state-flags option, but that option has no effect today: every kind of state (size, position, maximized, visibility, decorations, fullscreen) is always restored and saved. Users who ask only for position, for example, should get only position restored and saved, and the other kinds should be left alone.

Today the WindowStateFacility constructor and initialize() both build a window_state::Store from a table alone. So options_.state_flags never reaches the store. The store's apply_saved then sets decorations, position, size, maximize and fullscreen regardless of any flags, and the flags the facility advertises are decorative. The fix belongs in the store. I want it to take a kinds mask, skip the kinds that are not asked for, and leave those record members as they were. Then the facility only has to pass options_.state_flags at both construction sites: the placeholder store in the constructor and the one built from the file in initialize(). The facility's flag values should become aliases of the store's, so the two cannot drift apart.

There are edge cases. A saved record that has data only in kinds that are not asked for should count as nothing saved. When visibility is not asked for, the window should still be shown and focused. I also need to decide whether maximize alone implies moving to prev_x and prev_y.

A test should start with position-only flags over a saved file. It should check that the position is restored and the setup size is kept. After a resize and a move, it should check that the saved width keeps its old value while x and y take the new ones.